When "append" is given on the command line as the answer for every existing output file, a caller that cannot append still gets "append" back from FILE_overwrite. That can corrupt or mishandle its output. Such callers should keep the existing file instead, with a warning, and no data should be lost.

Today FILE_overwrite returns any positive value stored in FLAG_get(15) without looking at the caller's flag. With answer 2 (append) and flag 1, which by the header comment does not offer append, the caller gets a 2 it has no path for. The fix belongs in the stored-answer branch. Answers other than 2 still pass through unchanged. When the answer is 2 and flag is 2, it also passes through. In every other case the function warns through MESS_print(M_warn, ...) with "cannot append" in the text. It returns 3 for flag 1, since keeping the file loses nothing. It returns 0 for any other flag, because that caller offered neither choice. Mapping append to overwrite is the obvious alternative, but it would destroy data, so I reject it. Batch mode and the prompt are untouched.

The header comment needs a sentence on this rule. The existing test called FILE_overwrite(old, 1) with answer 2 and expected 2. That call now has to use flag 2. New checks should cover these cases: flag 1 gives 3 and flag 7 gives 0, both with "cannot append" captured on stderr. Under flag 1, stored answers 1 and 3 are still returned as they are.